The VXI-11 message layer can encode and decode most core-channel replies, but not the bare Device_Error result. That result answers trigger, clear, remote, local, lock, unlock and destroy_link. Without it, the VISA TCPIP client cannot read those replies and the simulator's server cannot send them. Both sides need it.

The header already declares message structs with paired Write/Read overloads over XdrWriter and XdrReader. Examples are ReadStbResp, which carries an error and an stb, and LockParms. Several core procedures return nothing but the error code, and nothing models that yet. The new VXI-11 server and the TCPIP INSTR session would otherwise have to write and read a raw I32 by hand at each call site. That scatters the wire format and skips the reader-failure convention the header documents for short messages.

I'm adding a one-field struct holding error, defaulting to kNoError, with matching Write and Read overloads that are just I32. This keeps it uniform with the other messages. A plain I32 helper would not fit the generic reply lambda in the server, which calls Vxi11::Write on whatever result type it is given. A round-trip test should pin down that it encodes as a single four-byte signed value. It should also check that a short buffer leaves the reader failed.